The export summary's expense total for each data set does not match the statement total shown in the view, the completion box and the schedule files. It is a sum over every item in the file, small assets included. It should report the statement's own total so all places agree.

Today ScheduleReport::fileExpenseTotal walks lines_ and skips any line whose itemCount is 0 or whose HITUYOUKEIHISANNYUUGAKU is empty. It parses the rest with std::from_chars and sums them. The batch export puts that sum into outcome.expenseTotal. The file lists small assets item by item next to their summary item, so this sum probably differs from the statement's total. The view, the completion box and the schedule CSV's "計" row all show the statement's total. My plan is to have ExportDataSet take schedule.totals().ExpenseAmount.truncatedYen() instead, with a comment on why. That leaves fileExpenseTotal unused, so I am deleting it, its header declaration, and the <charconv> include it needed. I am not patching the summing logic, because the report already computes the totals.

The report test that compared fileExpenseTotal with a hand-summed file total loses that check and its accumulator. The --all demo test should read the totals row of the schedule written beside each file and take its expense field. It should assert that the field is non-empty, that the summary's field equals it, and it should add it into the grand total. Renaming that test fits too, since the figure is no longer the file's.